The form window recovers a control's concrete widget by downcasting with static_cast. It decides which cast to use from the layout's kind, and for a list box it reaches the line model through the view's model(). If the widget and the kind ever disagree, the result is undefined behaviour. The form window should get the typed parts of each control directly, so these unchecked casts are no longer needed.

Right now createControl hands back a Control that holds only the layout and a plain QWidget*. FormWindow then checks layout->kind and static_casts the widget to QLineEdit to connect textChanged. For a list box it static_casts to QListView and then casts model() to LineListModel before putting it in lists_. Each cast depends on the creation code and the kind agreeing, and nothing checks that. I want the factory to record what it built. Control gains a QLineEdit* textBox and a LineListModel* lines, both default-initialised to nullptr, and only the matching create function fills them in.

FormWindow can then test those pointers instead of the kind. copyAllToClipboard can also go straight through control.lines instead of looking up lists_. The header needs QLineEdit, and a forward declaration of LineListModel is enough. The QListView include in the window file can probably go. The test helpers and the benchmark still cast form.widget() themselves, so I switch them to dynamic_cast. I do the same for the event casts in eventFilter. A test should pin down that text boxes still raise change and keyPress, and that Ctrl+C on the list still copies every line.